The data table for the cleaned-data test in ExportTextTest spends two rows on the byte-order mark: one with it at the start of the text, one with it in the middle. That is more rows than the case needs. The suite should cover both positions in a single row, to keep the table short and easy to read.

Today cleaned_data has one row with U+FEFF before "Rue" and another with it between "Rue" and "de". Both expect the mark to be dropped. The code under test probably removes every U+FEFF wherever it appears, so a single string with the mark in both places, "\uFEFFRue\uFEFFde", should clean to "Ruede". That one row tests the same behaviour. The other rows stay as they are: the accented French row, U+FFFE/U+FFFF and the U+FDD0–U+FDEF range with its neighbours kept.

One thing is lost by merging. If only one position fails, the row name no longer says which one. I accept that because the row name names both positions and the failing output shows what was left behind. The merged row still has to prove that a leading mark and an inner mark are both removed and that the letters around them are kept in order.